The step pauses in the exercise windows are not reliable. In the click-on-the-picture window, which has no answer box, a step should last as long as its window says: each pause the step asks for, plus the second the score stays on display. The oil pressure switch exercise can enable its follow-up button during the last pause. Clicking it there must not close the window before the step is finished. If the module is closed from outside while a step is being judged, that answer must still be counted in the user's saved record.

The step engine probably waits in two ways. Some windows open an answer box and the wait happens behind it. Other windows, like the click window opened from ImClicVem, have no answer box, and I suspect their waits are either shortened or skipped. I want to pin down exact durations using the fake monotonic clock. With every variant fixed to variante(1), clicking the cases 4, 2, 3 and 4 in turn and then B_OK should take 2, 3, 3 and 2 seconds. That is the step's own pauses (1 s, 1 s plus 1 s, 2 s, 1 s) plus one second of score display each time, and the total should come to 40 points. Comparing with EXPECT_DOUBLE_EQ leaves no room for drift, so the wait has to go through the same simulated timer no matter whether a box is shown.

For PaluPressHuil, B_Suite becomes enabled during the final pause of the last step. If a click is handled right away, the window closes while the step is still running, and its points or its cleanup are lost. Disabling the button until the end would change what the window shows. I would rather keep it enabled and defer its effect, so the click is queued and acts once the step has finished. The test clicks at 0.5 s and checks that the window is still visible. It then checks that the points reach 60, and that a later click hides the window and re-enables main().

The third case is an Unload of the main window at t=3 while the answer box for the first click is up. Today the teardown probably discards the step in progress, so the answer never reaches the record. The answer being judged should be finished and scored before the module ends. In the saved group file, the user's record at offset kLength should then show PointsVestramo as -1 and PossibleVestramo as 10, and forms::Ended() should report true.

What else changes depends on how the engine's wait loop and the module's unload path work together. I still need to check that ending the module while the loop is waiting leaves it cleanly and does not re-enter it. These three tests pin down that behaviour.